Each reading currently parses the entire fixture file, every snapshot included, even though only one snapshot is used. Fixtures that cover many users and many readings make every reading cost more as the file grows. A reading should only have to parse the snapshot it actually uses. It should still pick snapshot N for reading N, fall back to the last snapshot when N runs past the end, and report malformed input the same way.

Today takeReading calls ParseFixture on the whole text and then uses SnapshotForReading to pick one entry. ParseFixture walks every line and tracks a malformed flag. It marks the current snapshot with InitFailure{EINVAL, 0} and skips the rest of that snapshot until the next "---". I'll split the text at trimmed "---" lines first, then parse only the part that is needed. A single-snapshot parser that stops at the first bad line reproduces the malformed behaviour. ParseFixture becomes split-then-parse-all, and a new ParseFixtureReading parses only the chosen part. The index mapping follows SnapshotForReading's "counted from one, last repeats" rule. Reading 0 maps to the first snapshot, and the splitter always returns at least one part.

The test should check three things. A bad key in snapshot 1 marks only that snapshot with EINVAL. Snapshot 2 parses cleanly with its own record. Reading 3 and the readings beyond the count (4, 100) all get the last snapshot's get_limits_fail.